The K2000 transmit dialog and the transfer code each turn a typed program ID into a number in their own way. The "found" preview can therefore disagree with which template actually gets used. One shared rule for reading a program ID is wanted so that both agree.

Today `RetrieveTemplate` parses the template ID inline. It takes up to five characters, all digits, converts them with `stoul`, and rejects anything at or above `kNoProgram` (65535). `CK2000TransmitDialog::ShowFound` instead calls `K2000TransmitChoices::IdIn`, whose rules may not match. The fallback key entry `{kTemplateTuning, 0, 0, 1}` is also written out in both `Defaults` and `ReadTemplate`. I will put a static parser returning an optional `uint16_t` on `CK2000Transfer` next to `kNoProgram`, which owns that sentinel, and name the default entry once there too. Then `RetrieveTemplate` works with the optional directly, drops the `exists` flag, and the dialog calls the same parser.

Edge cases follow the current rule. The empty string returns nothing; `RetrieveTemplate` still checks for empty itself first. Leading zeros are accepted. Signs, spaces and more than five characters are rejected, and the length cap keeps `stoul` from overflowing. A test should pin 65534 as accepted, 65535 and 99999 as rejected, and "", "123456", "12a" and " 1" as rejected. Whether `K2000TransmitChoices::IdIn` still has other callers needs a look. I am also renaming the local `Percent` helper to `DonePercent` for clarity.